The serial-number page in the settings has no place that shows the loaded serial-number rule or lets the operator work with it. The only control there is the fixed serial-number button. Operators need the rule visible and usable on that page, next to the other serial-number settings.

Today BuildSettingsGroup fills the serial grid on the serial-number page. The last widget is the ButtonCfgSN push button at row 7, spanning two columns, and setRowStretch(8, 1) then pushes everything up. The Host already holds the rule through SetSerialRule and UseSerialRule, but none of that reaches this page. I am giving Host a SerialRulePage, reachable through RulePage(), that is refreshed whenever UseSerialRule changes the rule. On the GUI side I build a SerialRuleGroup widget on that page and put it at row 8 across both columns. The stretch moves to row 9 so the group sits under the button and the empty space stays at the bottom.

I build the group from host_.RulePage() instead of wiring separate buttons here. That keeps the page logic in the app layer, where it can be tested, and out of MainWindow. It needs the include for gui/SerialRuleGroup.hpp. A check should confirm that the group appears under ButtonCfgSN and updates after a rule is set or cleared. The screenshot tool that captures the group with a rule loaded probably covers this visually.